The Movies button in the compendium does nothing. It only writes "Compendium: the movies list is not available" to the log, once. Players cannot rewatch the cutscenes they have already seen. The button should open the list of seen cutscenes over the compendium, sized to it and holding the focus. The pad's back button should first end a movie that is playing, then close the list, and only after that close the compendium.

Right now OpenMoviesMenu only logs the unavailable line and sets mMoviesUnavailableLogged, so the log gets it once. mMoviesMenu is typed as a plain Widget that nothing ever creates. LeaveMoviesMenu just hides whatever is in it. Now that the cutscenes menu exists, I can build a CutscenesMenu in OpenMoviesMenu. I resize it to the compendium's width and height, take its z-order from tuning (default 20) and add it as a child. I give it focus when a widget manager is present. The header comment promises nothing happens while a list is already open; the test checks this, so I need to confirm the caller already guards against a second list. The member becomes a CutscenesMenu*, the flag goes away, and the includes are added.

Back over the list now needs two cases. If a cutscene is playing, setting its mDone should end it and leave the list up. Otherwise the list hides, and the existing deferred cleanup removes it on the next update. The test should pin down the following:
- A second click keeps the same list.
- The list's parent, z-order 20 and size match the screen.
- Focus is on the list or one of its children.
- The first back hides the list without ending the screen.
- After an update the list is gone and focus returns to the movies button.
- The next back ends the screen.